The folder watcher only tells us that something changed after a burst settles. It does not say what changed, so anything listening has to re-scan the whole site. We want it to also report which paths changed. Each path should be given relative to the watched folder and listed once per burst, however often it was touched. Nothing should be collected while the watcher is paused.

Today GitFolderMonitor debounces filesystem events into a single notification once the quiet period passes, as the existing burst test checks. The event paths it sees are thrown away. I want to add a callback, onChangedPaths, that receives the set of paths gathered during the burst. The monitor keeps a de-duplicating set, adds each event's path made relative to the started folder, and hands over a sorted or unsorted list when the debounce timer fires, then clears the set. A set instead of a list means one file saved repeatedly appears once. While paused, events must not be added at all, so paths touched during a pause do not leak into the next report. Clearing on pause alone would not prevent that, because later events still in the queue could add them back. I still need to check how pausing currently drops events, and whether nested directories such as storage/framework/sessions are watched.

The test should pin down four things. A burst of several writes, including a repeat to s0, yields exactly one report. That report holds the three relative paths once each. A file written while paused is absent from the next report. After unpausing, a fresh write reports only "after.txt".